A spectrum file whose lines end with carriage returns only, and that has many of them, takes far too long to read. Every line pays for a search through the rest of the text: through the whole text when it is already in memory, and through a block's length per line when it comes from a file. A hostile or merely old-Mac-style file of a million channels should import as quickly as any other, both through the host import and when read from a text held in memory, and the hostile-file tests should prove this.

The reader finds the end of a line by looking for a line feed first, and only then considers a lone carriage return. In a text with no line feeds at all, that first search runs to the end of whatever has been read before it gives up. Since the reader now parses a text already in memory in place, that means the whole remaining text for every line, which is quadratic and runs for hours on a million lines. A file read in blocks is gentler, but it still costs a block's length per line. The line finding in the line reader has to stop at whichever line ending comes first, not scan past a carriage return looking for a line feed. That part of the reader still needs a careful look.

A CR LF pair must still count as one ending, and runs like CR CR LF must still come out the same. The existing fuzz comparison against a plain line-by-line read probably covers those cases.

The hostile-file test should pin down the bound itself. It builds a header with NPOINTS of 1000000 and a million data lines, each ended by a bare CR, in three layouts: one column, XY, and two columns. It then checks that the host import does not fail and that its last value is 7. It also reads the same text directly with ReadSpectrum through a SpectrumText, inside RunBounded, and expects no failure and a last channel of "7.000000". That second path is the one that would take hours, so the test needs the EMSAReader header.